Several tool test fixtures each carry their own copy of the code that sends a tools/call through a registry of their own choosing and turns an RPC error into a code/message object. The copies should collapse into one shared path in the base fixture, so fixes to call handling land in one place.

In OutstandingTest, answer() builds params with "name" set to "outstanding_invoices" and "arguments" set to the given arguments. It co_spawns handle_tool_call(server_, registry_, params) on pool_, waits on the future, and maps an mcp::RpcError to {"code","message"}. The base ToolTest::call() does the same thing, except it always passes server_.registry(). The only real difference is which registry is used, and that is why each fixture copied the body.

I'm splitting call() in the base fixture: it now delegates to a call_in(registry, name, arguments) that takes any const ToolRegistry&. This is better than giving call() an optional registry argument, which would be awkward next to its default arguments. Each fixture's answer() then becomes a one-line call_in(registry_, ...). The GL balances, ledger and search fixtures change the same way. Behaviour should not change, so the existing tests, including isError checks and error-shape comparisons, act as the regression check.